The logic that mirrors a play from player 2's point of view into player 1's frame is written twice: once in the opening strategy and once in the blocking-situation rules. Each copy has its own private sub-state mapping. They agree today, but they can silently drift apart. Both places should use one shared mirroring rule so they always give the same result.

Right now AIOpeningStrategy::mirroredPlay and playInPlayer1Frame each hold their own anonymous mirroredSubState switch. Each swaps up with left and down with right for the rampart and drag sub-states. Each leaves None and RampartNoSide as they are and falls back to RampartLeft for anything unknown. Both also transpose the position by swapping x and y. The two switches differ only in case order and in the opening strategy handling None and RampartNoSide in one shared case that returns subState. The opening strategy builds a fresh Play from position, kind and subState, while the blocking code copies the whole Play and overwrites two fields. If Play has fields beyond those three, the two outputs could already differ there, so the shared version should copy the play and change only position and subState.

I'll put one mirroring function in core/board, called PlayMirror::mirroredPlay. It belongs there and not in rules or ai because both layers depend on board values. The playerTurn == 0 shortcut stays with each caller, since "mirror only for player 2" is the caller's policy, not part of the geometry. Both private switches go away. A test should check that mirroring twice gives back the original play for every known sub-state. It should also check that None and RampartNoSide stay fixed and that the position is transposed. The unknown-value fallback to RampartLeft should be kept unless someone decides it is wrong.